In the article dialog, the documents attached to an article cannot be reordered. Their order is fixed once they are created. Users need a way to move the selected document one place earlier or later in the list. After the move, the same document should stay selected. The control for this should only be usable when the documents area itself is usable.

Today the documents area in FormArticulo has only the grid, botonNuevo, botonModificar and botonEliminarDocumento. habilitarDocumentos() enables all four only when articulo_ > 0 and rsDocumentos is open. Nothing changes a document's order. I'll add a spin control (BotonGiro, named SpinButton1) in its own grid column beside the table, which shifts the buttons one column right. The SpinUp and SpinDown handlers both call a single moverDocumento(Sentido). The upper arrow moves the document later and the lower arrow moves it earlier. The tests assert exactly that mapping, so it has to hold.

A move writes the order values and reloads the grid. I don't want a second click arriving mid-move, so a moviendoDocumento_ flag plus a scope guard keeps the spin button off until the moved row is reselected. Then habilitarDocumentos() decides again, with the rule disponible && !moviendoDocumento_. Edge cases are the first row going earlier and the last row going later, which should be no-ops. Only the two Norden values should be exchanged, so a newly added document still sorts last. An open document dialog must stay on its own document. Tests should cover the resulting order, the selected row and Ndocumen after each step, the button's enabled state for new versus stored articles, and the stored Norden values.